Every caller of the PathFind return importer has to pick a layout value itself: the import window, the console path and the CLI each do so. The importer should offer its two entry operations under the host's names, the plain return and the 14.6 monitoring return. Callers could then ask for the one they mean, and the layout choice would sit with the importer instead of being repeated in each caller.

Right now TF_ImportacaoPathFindRotas::processaRetorno and processaRetorno14_6 both call planners::processaRetornoPathFind and pass PathFindLayout::Plain or PathFindLayout::Monitoring explicitly. The CLI has its own processaPathFind helper that derives the same choice from UTILIZA_MONITORAMENTO_VIAGEM and LAYOUT_INTEGRACAO. That layout decision is spread across callers. I'm adding two thin overloads next to the layout-taking function: processaRetornoPathFind without a layout, which means Plain, and processaRetornoPathFind14_6, which means Monitoring. Both forward to the existing function, so import behaviour doesn't change. I'm keeping the layout-taking version because it is the real implementation.

In the window each slot now calls the matching name. The monitoring decision moves into PathFindPlanner::importReturn, where it uses the same condition the CLI used. That lets the CLI drop its helper and go through the planner registry. A test should check that both window entry points still import a plain file and a monitoring file the same way as before. It should also check that the CLI takes the monitoring path only when monitoring is set to 1 and the integration layout is "P".